The fuzz test and the render tests each carry their own copy of the same harness. Both build a request with a fresh anchor and wrap a RecordingStream in HTMLToPlain or HTMLToC. Both free any HText left on the anchors at teardown, and both delete the request by hand. The two copies can drift apart, and every new test that needs a renderer repeats the boilerplate. I want one shared fixture that both test files use, so each test only states the document and the output format it is checking.

Today the fuzz file declares `Fuzz` as a `TextTest` subclass. It keeps its own list of anchors, hands them out through `fresh_anchor`, and frees each anchor's HText in `TearDown`. Each fuzz document creates an HTRequest, sets its anchor, builds a RecordingStream, picks the converter and format atom from `c_output`, and deletes the request once the stream is freed or aborted. The render tests carry a near-identical `Render` fixture with `render`, `dump`, `visible_lines`, and `text()`. Their `HTML_new` tests also build requests by hand and call `HText_free` themselves. The duplication is the whole problem.

I'll move that machinery into a shared `RenderTest` in RenderTestUtil.h and make `Fuzz` and `Render` aliases of it. The fuzz loop needs something that returns the converter stream without writing to it or freeing it, because it feeds the document in random pieces and then decides between `abort(-1)` and `free()`. So the shared fixture has to offer `open(record, format)`, not only the write-and-free `render`. It takes the record by reference, since the fuzz test keeps its `StreamRecord` on the stack and checks `frees + aborts` afterwards. The fixture must own the request's lifetime and the anchor cleanup, because the per-iteration `HTRequest_delete` goes away. I still need to check whether deferring request deletion until teardown holds up over 8 seeds × 400 documents. The `<deque>` and Grid/Access/Anchor/Atom/HTML includes drop out of the fuzz file. The render file's `HTML_new` tests switch to a `new_renderer(record)` helper that also sets `last_anchor_`, so `visible_lines()` keeps working.

Nothing about behaviour should change. The existing assertions, exactly one free or abort per stream and balanced C comments for non-aborted C output, carry over unchanged and pin the refactor down.